The phone-book and table-database byte layout is split up. Header size, name limits and marker live in the builder's converter header, and tests hand-assemble phone-book headers byte by byte. The layout should have one shared home that the builder, the CLI and the dump reader all use, so that the format cannot drift between them.

This test helper, IncompressibleDatabase, builds a phone-book header by hand. It allocates kPhoneBookHeaderSize zero bytes, writes the record count little-endian into the first four bytes, and puts kPhoneBookMarker at byte 4. That duplicates knowledge the writer already has. Those constants are leaving builder for a format layer, and the database reader is moving there too. So the helper should build the header through a shared encoder, format::EncodePhoneBookHeader, given the count, a zero, and an empty name. Any later change to the layout then reaches this test automatically. I copy the returned bytes into a std::string before appending the records and the FF FF end marker. The count needs a cast to std::uint32_t.

IsCompleteTableDatabase uses kDbHeaderSize, so it needs the format:: qualifier now. The file also has to include the new layout header. The test should still produce a database byte-identical to the old one, and the pack checks should behave as before.